When the operator changes the overscan selection in the picture dialog, the frame sent to the wall has to depend on the board. Dahlia and Elder boards take a value write. Every other board takes a command frame. Nothing should be sent while read-back is enabled, because then the operator writes explicitly with "写". Today this choice is not made per board, so the wrong frame can go out.

The picture helpers in this header already map dialog positions to values and back (pictureWriteValue, pictureReadPosition). Nothing here decides what the overscan list should send when its index changes. That decision depends on the product type and on whether read-back is on. I want it as a pure function next to the others, so it can be tested without any UI. It takes the WallFrames, the index, the product type and the readEn flag, and returns an optional Bytes. It returns nullopt when readEn is set. For product types 3 and 4 it returns frames.buttonWrite(kOverscanSwitchCode, index). For every other type it returns frames.buttonIncDec with the same code and index.

The header now needs to include wall_frames.h for WallFrames and Bytes. The index is narrowed to a uint8_t, which is fine for a short list. The dialog code that reacts to the list change probably needs to call this function, and that still needs a look. Tests should pin down four things. A read-back-enabled call yields nothing, whatever the type. Types 3 and 4 yield the write frame. A neighbouring type such as 2 or 5 yields the inc/dec frame. The index byte appears in the payload.